kt-install can only build an installation whose databases hold the schema and nothing else. The demo installation needs sample rows loaded too, and a real one must not get them. Running kt-install again must never load those rows a second time. A user should be able to ask for them with a --demo option.

Today the front end takes only an optional --programs BUILD_DIR and a single BASE. It hands these to InstallationBuilder, runs build() and prints each reported line. The builder's applySchema opens the database, reads PRAGMA user_version and runs each numbered schema/<kind> script above that version. Each script and the new version number go in one transaction. There is no notion of sample data, so the demo installation cannot get its rows from here.

In this file I only need to strip every --demo flag out of args with removeAll, put it in the usage text, and pass it to the builder through a setter. The builder side generalises script application to any folder, so demo/<kind> reuses the same numbering and transaction logic. The demo version lives in its own KtConfig row called nDemoDataVersion, because user_version already tracks the schema. Report lines then carry the folder prefix, so the existing test's expected text changes to schema/local/002-second.sql. A test should run without demo first, then with demo twice. It should check that the sample row appears exactly once and that nDemoDataVersion reads 1.